Exporting a grid to .xlsx does not carry the window's chart. The workbook holds a chart only when one is set on the exporter by hand. The export should write the chart the user sees, mapped onto the exported columns. That chart may have stacked columns, several category columns forming a multi-level axis, and a named value axis. The output then matches what is on screen.

At present ExportChart lives in the XlsxExporter header. It has a single categoryColumn, a type limited to Column, Bar, Line and Pie, and no value-axis title. The comment on setChart says the workbook carries no chart by default. The only way to get one is for the caller to build an ExportChart and call setChart.

The chart belongs to the source, like its columns. So the struct should move into the export-source header and gain categoryColumns, StackedColumn and valueTitle. ExportSource then gets a virtual chart() that returns nullopt by default, plus fieldName() so chart fields can be matched to columns. That keeps setChart as an override, and when it is not called the exporter falls back to the source's chart. I update the setChart comment to say this.

This header loses the struct and relies on its own includes for the new location. That needs a look.

Addchart must cope with category columns that are not adjacent by using only the first named one. It must also cope with no category column at all.

A test should pin the field-to-column mapping. Matching is case-insensitive, hidden and absent fields are dropped, and no chart results when no value column remains. The existing test's ExportChart initializers need updating to the new struct layout.